The CSV and PDF roster tests each carry the same long block for checking that saving into an unwritable folder fails. That block locks a folder, drops root in a child process, checks the exact "Cannot create file" message and checks that no file is left. The copies can drift apart. The check should live in one shared place, and both tests should keep asserting the same behaviour.

Today the CSV test and the PDF paper test each do the same steps. They chmod the temporary directory to 0755 and create a "locked" subfolder with mode 0555. They run the store function in inChildProcess after dropRootInChild. The child returns 0 only when an EFileError says "Cannot create file <target>", 2 when root cannot be dropped, 3 for a wrong message and 4 when nothing threw. The folder mode is then restored, and the tests expect status 0 and an empty folder. The PDF test suite also chmods in its SetUp, only for this one test. I'll move all of this into a helper in PaperFixtures, say failsInReadOnlyFolder(parent, name, store), which takes a std::function given the target path. It returns true only when the status is 0 and the folder is empty. Taking a callable keeps the fixture free of both storeRosterCsv and storeRosterPdf.

A plain bool loses the detail of which status code came back, but the assertions only ever compared against 0, so nothing checked is lost. The helper must restore the folder mode before returning so QTemporaryDir can clean up. It returns false when mkdir fails, which the test sees as a failure. After this, the tests no longer need ChildProcess.h, Errors.h, QDir, QFile or sys/stat.h. PaperFixtures picks those includes up and the header needs <functional>.